Archiving the database twice on the same day does not give a true copy of the database folder. The second archive is written onto the day's existing archive, so a file removed from the folder since the first run stays in the archive. Restoring it later brings stale files back. The day's archive should always hold exactly what the database folder holds at the moment of archiving, and a failed attempt should leave the previous archive as it was.

Right now DatabaseArchive::Archive runs the archiver with "a -t7z" straight onto the archive's own name and then tests that file. With 7z, "a" on an existing archive updates it: it adds and refreshes entries but never drops ones that are no longer on disk. A second run on the same day therefore merges the old contents with the new. The archiver has update switches that could be tuned to synchronise, but I'd rather not rely on them. I also don't want to delete the old archive first, because a failed pack would then leave nothing. So I'll pack into a hidden sibling file, named from a dot, the archive name and ".new.7z", in the work folder. I remove any stale leftover of it first, test the fresh file, and only then rename it over the archive with std::rename. If the rename fails, that raises an Error naming the archive. On any failure the catch removes the fresh file before reopening the workstation, and the old archive stays untouched.

In the ArchiveButtons test I'll drop a notes.txt into the database folder before the run that keeps the archive in the working folder. Then I delete it before the cancelled-dialog run that archives again, extract the result with RunArchiver, and check that Data holds only database.sqlite. The BackupCommand test that restored the button's archive with the tool's restore command relied on the old behaviour, so it probably needs trimming to the button-restores-tool direction.